Scripts cannot reach the skeletal mesh, foot IK or hand IK components. The script engine's class table lists GameEntityComponentSkeletalMesh, GameEntityComponentFootIK and GameEntityComponentHandIK, but none of them has a factory behind it. The result is that a Lua script cannot switch foot or hand IK on or off, cannot set their fading, and cannot give a hand a target position. This work should expose those three classes to scripts. The IK switches should work the same way on feet and hands. Only the hand class should take a target. Calls on a missing or wrong object should do nothing and log a message.

The registration table in this file maps each script class name to a creation function, and a nullptr entry means the class is never built for scripts. Right now SkeletalMesh, FootIK and HandIK are all nullptr, while neighbours such as Locator and AnimRootMotion already have their bind functions declared near the top and plugged in. The bindings themselves live elsewhere. Here I only need the forward declarations and the table entries, in the same style as the existing ones.

I considered whether FootIK and HandIK should be two unrelated classes. They share state: the test drives enabled and fadeRate on both through either class, and the fallback header notes that the foot's functions are the first two of HandIK's. So the intent is one shared set of switches, with setTargetPos only on HandIK. I still want two separate table entries, so that scripts can name either class. That makes two declarations, hxScriptBindGameEntityComponentFootIKCreate and hxScriptBindGameEntityComponentHandIKCreate. Their definitions probably share a function list, but that is the binding file's business, not this one's. SkeletalMesh gets its own declaration, hxScriptBindGameEntityComponentSkeletalMeshCreate, and its own fallback set. The table's size is fixed by hxScriptEngineClassCount, so I only replace existing entries and add no rows. The names must keep matching exactly what scripts type.

Several edge cases matter for the bindings. A foot IK passed as a hand target must be rejected only for setTargetPos, while setEnable and setFading accept it. A nil object, or a component of the wrong type such as a locator, must change nothing and leave a log line naming the function. A missing position argument should raise a Lua error, not fall back silently. GameEntityComponentFootIK.setTargetPos must be nil. Outside this file, the IK module has to join the startup rows. The world also gains an interpolatedPass flag, so IK weights advance only during the fixed step's propagation and do not double-step in the interpolated one.

The test should pin down the following. Each switch call updates enabled and fadeRate on the right component, including across classes. setTargetPos writes the hand's target. The fallback list has exactly three entries. Every fallback on nil, on a locator, and (for the target) on a foot leaves state unchanged and logs the function name.